Running the program with /REBUILDCRC while no program INI is present crashes instead of telling the user anything. Wanted: the run ends cleanly with a critical message box saying the file was not found, and no INI is left behind. Maintainers rely on this switch, and a bare crash gives them nothing to act on.

Today formLoad calls rebuildCRC() directly when the REBUILDCRC switch is present and then calls exitApp(). When the program INI cannot be read, rebuildCRC throws an AppError. Nothing at that level catches it, so the run ends in a crash. The fix I intend is to catch AppError right around that call. I'll show its description in a critical Ok box under gProgramName, adding ": " and the source when the source is non-empty. Either way the code still falls through to exitApp(). I prefer this to adding special cases inside rebuildCRC, because any read failure there should be reported the same way.

The test points the program folder at an empty temporary directory, so there is no INI and no installation copy to fall back on. It expects ExitCalled, exactly one message that starts with "File not found: " and has the critical icon, and no INI at ProgramIni::path(). It must restore the program folder to KV_BIN_DIR so later tests are not affected.